The C++ sources have drifted away from a single layout. Some put two spaces before a closing-namespace comment and others put one. Template heads sit on their own line in some places. Long binary expressions break before the operator in some files and after it in others, and long throw statements nest their arguments differently. The code should be reformatted to one consistent style across the files, with no change in behaviour, so that diffs and reviews stay readable.

The registry source is behaviourally fine. addStandard inserts under the lower-cased class id, and createObject throws platform::Error with errCannotCreate when the entry is missing, when it has no factory, or when the factory returns null. Only the layout needs work. The template head sits on its own line. The closing-namespace comments have two spaces before the slashes. The two throws align their arguments under the opening parenthesis and push the .arg call onto a line of its own. I want the formatter's house style here: a short template head joined to its declaration, one space before trailing comments, and long calls broken straight after the opening parenthesis so the message and its .arg fit on one line. Where everything fits, classId goes on the same line as the message. Hand-tweaking a single file would only drift again, so I apply the same style across the project's sources in the same pass.

Nothing else should change. The error codes, the message texts, the lower-casing of the id and the unregistration logic all stay as they are. The risk is an accidental edit slipping in among the whitespace, so I compare the built output or rerun the existing registry tests. Those tests should still check that an unknown id and a null factory both throw errCannotCreate with the class id as the source.